Two behaviours of the water-flow driver have no tests. The first is what happens when the log file cannot be opened: the call should end with the table's error code and a clear message naming the file. The second is the transient free-surface bookkeeping. It covers grid-line lengths, flushing near-zero pressures to zero, and keeping a running mean of the top pressure for the surface update. Both paths are easy to break without noticing. I want regression tests that fix the current behaviour, so a later refactor that changes the exit code, the message text or the averaging fails loudly.

The parameterised DriverStops suite already runs a table of stop cases. Each case has a setup lambda, an expected code, counters and expected log lines. It checks that the lines appear in order, and when the code is kNoExit it also checks Iter and the flags. To cover a log that cannot be opened, I want a setup that blocks the file rather than one that mocks file I/O. Creating a directory named "boogie" does that, since "boogie" is probably the log name the fixture uses. I also set non-converging residuals with from(99, 0.01) so the driver gets far enough to try opening the file. The expected code is -3. Because that case has no log lines to match, I need an extra check on the code: when it is -3, mc_message should equal "cannot open file 'boogie' ", trailing space included. The directory may still need cleaning up between runs, and that is worth a look in the fixture's teardown.

For the free surface I use a FlowTest case built on driverBox(), with FlagTFS set, TFSuslope at 0.5, PresRegres at 1, iterGlobalMax at 2 and residuals that never converge, so exactly two passes run. The onStep hook writes 10 * Iter into Pres[2][2][znumber] after each momentum step. The layer above, znumber + 1, should then hold 15: the running mean of 10 and 20. RegIter should reach 2.

The flush needs a value on each side of its threshold. Pres[3][3][3] = 1e-21 should become 0, and Pres[3][3][2] = -2e-20 should survive. That shows the cut is by magnitude somewhere in between, and that negative values are not blindly zeroed. For the grid-line lengths, LineI[3][2] = 1.0 and LineJ[2][3] = 0.5 check the interior, and LineI[1][2] = 0.0 checks that the boundary stays untouched. Checking them after two passes also shows they are not accumulated or rescaled on the second pass.